The editor tests still read and write page state through loose fields on the main window: PageTitle, ButtonCount, LabelCount and PictureCount. They also set the canvas tag, colour and picture directly. The window now keeps its page in a document object, so these tests prod state that the document does not own. They can pass or fail for reasons unrelated to how the editor really behaves. The editor tests should set up and check page state only through the window's document, the same way the rest of the application does. That way they test the real source of truth.

The editor test file reaches into Form1 in two ways. Where it reads state, it compares window->ButtonCount, window->LabelCount, window->PictureCount and window->PageTitle. Where it arranges state, it assigns to those same fields and calls canvas()->setTag, setBackColour and setPicture on the workspace. The scripted propertyOf and setPropertyOf helpers used by the property-panel tests do the same for the WorkSpace kind. The page-reading code now feeds the title, colour and background into window.document() with setPageState and stores slots with document.setElement. So the document is what the editor consults, and the loose fields stop being the place to look.

Reads are the easy part. Each count comparison becomes document().page().buttonCount, labelCount or pictureCount, and the title becomes document().page().title. Writes need more care. Assigning to a counter or calling setTag on the canvas would put a value where the document never sees it, and the editor would then behave as if nothing had been set. So every arrangement goes through document mutators: setTitle, setBackground, setColour, setBackgroundPicture, and setCounter with an ElementKind. I could keep assigning the window fields if they still exist and mirror into the document. But that would keep two sources of truth alive in the tests, and that is exactly what I am removing.

Some assertions still read from the canvas: backColour() after Apply, and the swatch after reselecting. I leave them as they are. They check that the document change reached the widget, which is a useful thing for the test to cover. The propertyOf helper keeps reading backPicture and colour from the canvas for the same reason; only the title read moves to the document.

placedSlotAndCaption used a conditional lvalue to set either counter. With a mutator this becomes setCounter with a chosen ElementKind, and the matching comparison selects between the two page fields. placementPastSlot100IsRefused set all three counters to 100 in one chained assignment. It also showed every widget directly with widget()->show(). Showing a widget behind the document's back would leave the document believing the slot is hidden. So I use a shared showSlot helper from support/document_edits.h, which takes an ElementRef built from kindNamed(kind) and the slot. The page-file tests use that header as well, for showSlot and changeBlock. That is why the include goes in here too.

The edge cases to keep are the ones already pinned. At 100 in every counter, a placement must leave all three counters at 100, clear PendingAdd, reset the cursor to an arrow, and report the refusal message. In browser mode, placement must stay armed and the button count must stay at 0. A right press must select the canvas and still place the element, with the counter rising by one. emptyBackPictureRemovesThePicture should now seed its background through the document, so that clearing txtBackPic really removes something the document holds.

The window tests and the page-file tests need the same treatment, and each of those suites gets its own edit. Beyond that, any remaining test helper that touches PageTitle or the count fields directly probably still needs a look. After the change, these tests should pin down that editor actions update the document's page record, and that the visible elements and the canvas follow it.